The online value view can only show what the OPC server reports. There is no way to set a value on an item from the grid. Operators need to type a new value, for example a setpoint, and have it sent to the server. The typed text must first be checked against the item's data type and its configured range, so that bad input never reaches the plant. Every write, whether the server accepts or refuses it, should be recorded beside the project file with time, user, item, old value, new value and result. This keeps a traceable record of who changed what.

Today OnlineValues watches items through the helper process and keeps the latest value per item, which the grid reads through Value(). An OnlineItem carries an id, node id, VT data type, unit and sampling interval. Nothing in it supports writing: it has no name for logging and no range. The only conversion code goes from a server value to display text, in ScalarText and LocalTimeText. Nothing goes the other way, from text the user typed to a value fit to send.

I plan to split the work in two. A free function, ValueToWrite, converts text by data type and range and returns either a QJsonValue or nothing, with a message. Because it is pure, I can test it case by case without a server. A member, Write, checks the input, sends a "write" op to the helper, takes the server's status word and appends a tab-separated line to writeLog. It returns an outcome that keeps four things apart: whether the request was sent, the server's status, an error when nothing was sent, and a problem with the log. A status such as BadUserAccessDenied is the server's answer, not a failed call, so it belongs in status and the line still gets logged.

Numbers should follow the item grid, taking either "," or "." before the decimals. So I reuse ui::TypedNumber and reject anything that is not a finite double. The small integer types (I1, UI1, I2, UI2, I4, UI4) need their own bounds and must be whole numbers, which I keep in a table. I8 and UI8 are the trap. Past 2^53 a double loses digits, so I parse them with toLongLong or toULongLong and send the exact decimal text. A "-1" typed for UI8 then fails to parse and is refused. R4 also has to refuse values beyond float range, such as 1e39. Dates go to ISO with milliseconds and a Z. Text is sent as typed, spaces included. Booleans take true/false and 0/1. For an unknown type 0, I send a number if the text parses as one and the string otherwise.

The range check applies only when both MinVal and MaxVal are set and MinVal is below MaxVal. An item with 0 and 0 therefore means no range, and 500 passes. The refusal messages come from the text table: 9310 for text that does not convert, naming the type through CVT_Types, and 9311 for a value out of range. The message quotes the typed text, so the caller can show it as is. Log fields must stay on one line, so tabs and newlines get replaced. The log path is "<folder>/<name>.writes.log" beside the project file, built by WriteLogPath. If the log cannot be opened, the write has still happened, so I report that in logProblem and do not undo or block anything. An empty user means the computer's logged-on user.

Beyond this file, OnlineItem gains name, minVal and maxVal. The header declares the new function, WriteOutcome and the writeLog and user members. The source needs cmath for isfinite and trunc, and cfloat for the float limits. The test helper probably has to answer "write" requests with a per-node status, the "refuse" entry the tests set. The grid's edit path, which is not part of this file, will need to fill in name and range.

The tests should pin down several things. A table of typed text against type and range, where a refused value leaves an error that contains the trimmed text. A live write with a comma decimal that sends 42.5. A refused write that still records the server's status. Invalid input that sends no request at all, so exactly two write ops appear. A log line with six fields: a parseable timestamp, the user, the item name, the old and new values in locale form, and the status. Finally, a log in a missing folder that still lets the write succeed and names the path in logProblem.